When the FAT gives no chain for a folder (its cell is free or zeroed), the Basic Search's folder walk reads only the first cluster. It then guesses that the folder goes on in the cluster behind its last file. On volumes where file data comes first, as mtools writes them, that cluster holds data, so the rest of the folder is lost. Only the Deep Search reads on to the cluster that actually continues the folder. Both searches should read a folder past a missing chain. The Basic guess should apply only where the FAT really ends a one-cluster folder.

Today `WalkFatFolderEntries` has two paths. With `freeChainContinuation` set, which only the Deep Search sets, it builds the folder with `BuildFatFolderClusters`. That reads the chain and then goes on where no FAT cell leads on from a full last cluster, and it applies strict names from `fromFat` onward. Without the flag it follows `BuildVolumeClusterChain` alone. When `followContinuation` and `basicSearch` allow it, it then tries the cluster behind the last file. For a folder whose FAT cell is free, the Basic walk reads one cluster and then guesses. If the data sits first, that guess lands in file data and never reaches the real continuation.

The cause is that "where does the folder go on" is answered in two places with two rules. I want one loop that always builds the folder with `BuildFatFolderClusters`, for the first start and for every guessed start. Strict names then hold for `guessed || k >= fromFat`, so anything read past the chain or from a guess still has to look like directory entries. That makes `freeChainContinuation` pointless, so I drop it rather than keep a flag that only the Deep Search sets. The Basic guess stays, but only where a FAT cell actually ends a one-cluster folder. A free cell is left to the cluster builder. To decide that, the walk needs the cluster builder to report whether the FAT ended the folder without any continuation being looked for. That is a `fatEnds` result on `FatFolderClusters`.

There are edge cases for `fatEnds`. An end-of-chain value in either FAT copy should count. A bad-cluster mark like 0xFFF7 is also a cell that ends the folder, not a free one. With both cells free it must be false, because then the builder read on itself. The `walked` set and the continuation count still guard the guessed starts against loops.

The header comments for the walk and for `followContinuation` need rewording to match. The fuzzer no longer sets `freeChainContinuation`. It should also run the walks and the Basic steps over a copy of the image with the FAT zeroed past its first cells, so that the read-on path and the root's read-on get exercised.

The tests need two things. First, a `fatEnds` test: false with no cells set; true with an end mark in one copy; true with only a bad-cluster mark in the other. Second, a walk test through a small helper that collects `shortName`s with `followContinuation` on, run for both `basicSearch` values. In the data-first layout, with the continuation several clusters further on, both searches must list the first cluster's files followed by the continuation's. With both FAT copies ending the folder after its first cluster, the Basic walk must still reach the continuation behind the last file by its guess. The Deep walk must stop after the first cluster's names.